The invoice bill's totals and the page bill's totals each fill the same sixteen fields of the totals input by hand, field by field, from the bill row and item walk. This duplication means a field can be set in one place and forgotten in the other. Both bills should build their totals input the same way from one shared place, while keeping their own extras and printing exactly what they print today.

Right now drawTotals for the invoice bill and drawPageBillTotals for the page bill each declare a PageTotalsInput and copy orderAmt, service, discount, tax, deductAmt, checkAmt and remark from the bill row. They also copy deduct and coupon from r.sums, plus memberBalance, taxCap and shortTbl, deductCap and vcardType from gShop, and the two registry flags. The only real differences are these. The page bill also sets depositSum. The invoice bill ANDs the sales-total flag with v.salesTotal and then sets consumption. I'll move the common fill into a pageTotalsInput helper next to pageTotalsRows in the totals module. The helper takes the bill record, the walk sums, the balance, the short table name, the tax caption and the two booleans.

Each caller then patches its own extras afterward. A builder or an options struct would be heavier than two extra assignments. The callers keep computing the flags themselves, so the invoice bill still passes v.salesTotal combined with the registry check. The header only needs forward declarations of BillRecord and WalkSums. The implementation file has to include the loader, walker and QV3 headers for those types and gShop. A test should confirm that both bills' totals rows are unchanged, especially the deposit row, the consumption row and sales-total gating.